The speaker cabinet model (product 53) convolves every sample with an impulse response of up to 2048 taps by a direct sum. With long loaded responses this costs a full sum per frame, which makes the cabinet far heavier on the audio thread than the other colour models. I want it much cheaper per sample at long response lengths, with no added latency and output kept within a stated small bound of the current result. The existing direct sum should stay available as the exact evaluation, so results that must match the specification can still be reproduced.

Today runSpeakerDen writes each dry sample twice into convolutionHistory, maxResponseLength apart, calls convolve, and advances historyWrite. That runs a loop over the whole of impulseResponse for both channels, with single-precision products summed in double. The cost per frame is linear in the response length. setImpulseResponse, prepare and clearSignalMemories each zero that history by hand. runSpeakerDen also still goes through throughArrays with the old float-array signature, while runLowAnvil and others already take and return a Pair.

The cost comes from the direct sum itself. The standard fix is a uniformly partitioned overlap-save convolver. It sums the first block of taps directly, so there is no latency, and it computes the later partitions one block ahead by FFT. I could have kept the history inside ColourEngine and bolted the FFT on there. I would rather move all of it into a separate colour::Convolver that owns the exact history, the fast head history, the spectra and the plan. Then the engine only calls setResponse, setKernels, clear and process. The exact path moves into the convolver unchanged, as the same response-order sum with float products, so Evaluation::exact keeps the specified result. I pass the evaluation through setKernels: false at construction with the fastest curves, and evaluation == Evaluation::exact in setEvaluation. The convolver probably needs the CurveKernels for its FFT routines.

Only products whose descriptor traits say loadsImpulseResponse need the convolver, so I cache that in a convolves flag in the constructor. buildProceduralCabinet and setImpulseResponse hand the response to the cabinet only when convolves is set. Otherwise setImpulseResponse just clears it. setResponse allocates, so it stays off the audio thread, and it also clears the history. That replaces the manual history reset and the historyWrite bookkeeping in setImpulseResponse. prepare and clearSignalMemories call cabinet.clear() instead of filling the arrays. historyWrite leaves prepare entirely, and roomWrite stays. In the header I drop convolutionHistory, historyWrite and convolve, include the convolver header, and change runSpeakerDen to the Pair form. processSample case 53 then calls it directly.

For edge cases: a response of one sample, lengths that are not a multiple of the block, a response shorter than the head so there are no partitions, and the maximum of 2048. Calling clear mid-stream must leave no stale spectra. Switching evaluation mid-stream must keep a consistent history, which needs a careful look inside the convolver. With an empty roomLine, before prepare, runSpeakerDen returns dry as before. The one-pole filters and room taps now run through Pair operations, and per channel they should behave the same as the old loop.

Tests should pin down that the exact mode matches the old direct sum bit for bit. The fast mode should stay within convolutionBound times the sum of |h[j] x[n-j]| of the exact sum, over random responses of many lengths, including block boundaries and long runs past many partitions. A test should also check that an impulse input reproduces the response with zero delay, and that clear and setResponse reset all output memory.